Two test files each carry their own copy of the helper that builds a fake firmware image and of that image's expected SHA-256 digest. These copies can drift apart. The tests should share one definition of the image and its digest, so that a change to either is made in one place.

Right now this update-run test file defines imageFor in an anonymous namespace. It builds a buffer of the given size filled with '\x33' and writes the model string at its midpoint. Next to it sits imageDigest, a hard-coded SHA-256 of imageFor("QBT2048CL", 4000) that was worked out apart from the program. The fwupgrade test file holds the very same two definitions. If someone changes the fill byte or the placement in one copy and not the other, that file's digest stops matching its image.

I'll move both into a shared test header and put them in a quelt_test namespace. Each file then includes TestImages.h and pulls the names in with using-declarations, so the call sites stay as they are. The digest has to move along with the builder, because the two belong together. Once that's done, the existing digest checks in both files should still pass unchanged.